The report-descriptor parser test defines its own copy of the boot keyboard descriptor as a byte table. Other test code in the project probably needs the same boot keyboard bytes, and private copies can drift apart so that different tests end up checking different descriptors without anyone noticing. The test suite should draw the boot keyboard descriptor from one shared place. The keyboard case and the two truncation cases must keep expecting exactly what they expect today: the same report lengths for the whole descriptor, and rejection when it is cut.

The parser test file keeps a file-local `BOOT_KEYBOARD` byte vector in its anonymous namespace. Its comment describes it as an 8-byte input report with a 1-byte LED output report and no report ids. Three parameterized cases use it. "boot_keyboard" expects ReportLengths{9, 2, 0, false}. "truncated_item_data" passes `Cut(BOOT_KEYBOARD, 2)` and "truncated_before_end_collection" passes `Cut(BOOT_KEYBOARD, 1)`, and both expect std::nullopt. The other descriptors in the file, `BOOT_MOUSE`, `VENDOR_8`, `VENDOR_64` and the rest, are used only here.

The keyboard table is the one descriptor that is generally useful. A reader fixture that stands in for a real keyboard-class device probably wants the same bytes. Nearby tests are also being cleaned up toward shared helpers, for example a shared CLI fixture and a single command runner, so this duplicated table should move to a common place too. I will include a shared `sample_descriptors.h` and refer to its `BOOT_KEYBOARD_DESCRIPTOR`. The header and constant need to exist with exactly these bytes, and I still need to check that whatever else includes the header agrees on that name.

I could move every sample descriptor into the header. I'm not doing that. The mouse, vendor and long-item tables only serve the parser's length expectations, and keeping them next to their cases keeps each case readable. I'll move only the descriptor that another place really needs.

There is one subtle point. The truncation cases depend on the descriptor's exact tail. `Cut(..., 1)` has to drop the final end-collection byte, and `Cut(..., 2)` has to leave a short item whose data is missing. So the shared constant must be byte-identical to the local table, ending in the same item sequence and the single closing 0xC0. If someone later edits the shared descriptor, for example by adding a report id, the expected lengths {9, 2, 0, false} would change too. I should add a comment in the header saying that parser tests depend on its exact layout. The type also matters: the constant has to be a std::vector<std::uint8_t> or at least convertible to `Bytes`, both for the DescriptorCase initializer and for `Cut`.

No test expectations change, and that unchanged set of cases is what keeps the shared constant honest. The whole keyboard descriptor still gives 9 and 2. Both truncations are still rejected. If the shared bytes differed in length or ending, one of those three cases would fail. I'll run the full parameterized suite, paying attention to those three cases.